Recording a pass into the wave record is slower than it needs to be. Every pass of a running circuit stores one entry, and finding that entry's slot in the ring costs a division. The per-pass cost of the timing diagram should be as small as possible, so that probing a circuit barely slows its simulation.

Today TWaveRecord sizes its ring to exactly the requested capacity, with at least one slot. Both Record and Highs find a pass's slot with `pass % ring_.size()`, which is an integer division on every pass. The probe hub calls Record once per pass, so that division sits on the hot path. I want the slot to come from a mask instead. That needs the ring size to be a power of two, so I round the capacity up with std::bit_ceil. The guarantee then becomes "at least the last capacity passes", and the header comment has to say so.

I also clamp the capacity to between 1 and 2^30 before rounding. That keeps bit_ceil away from huge or negative values. A small private Place helper does the masking, so Record and Highs cannot drift apart.

Passes are non-negative in practice, and a cast to size_t followed by the mask gives the same slot as the modulo whenever the size is a power of two. count_ is still capped at ring_.size(), so when rounding up enlarges the ring the record holds more passes than were asked for.

Tests should check these things:
- A non-power-of-two capacity keeps at least that many passes.
- Capacities of 0 and 1 still work.
- Wraparound still returns the right levels for held passes.
- Passes that have fallen out of the ring still read as 0.